In report variables, a school or pupil name that cannot be answered comes back as empty text, so the report treats it as answered with nothing. Such names (unknown names, or pupil fields that keep their old text, such as an unset flag) should come back as not answered, as the function's optional result allows.

frxReport1GetValue already returns std::optional<QString>, but for the "Schule" and "Schueler" prefixes it calls GetFieldText with an empty OldText. Every case where those objects would keep the old text therefore becomes an empty QString. For the school that is an unknown name. For the pupil it is also Schulbesuchsjahr without Einschuljahr or Einschuldatum, and the flagName entries whose flag is clear. Passing some other sentinel as OldText would be fragile, because a real value could equal it. So I give both classes a FieldText that returns nothing in exactly those cases, and keep GetFieldText as value_or(OldText) for the text-module callers. The pupil table's Value type moves to optional too.

What the report engine does with nothing probably needs a look. The exception path still returns an empty QString. Tests should check that an unknown school name and an unresolvable Schulbesuchsjahr give nullopt, and that a known multi-line field still uses "\n".